clang-tidy's concurrency-mt-unsafe check flags the two setenv calls that set up the desktop environment: the XDG directory variables and the bus address. Both run before any thread starts. The warnings should be silenced at those calls, with the reason recorded, so the lint run stays clean.

keepDesktopStateIn loops over the XDG variables. For each one it joins a subdirectory under the state base and creates it when it made the base. It then calls ::setenv to point the variable there. forbidBusAutolaunch returns early if the runtime dir's bus socket is writable. Otherwise it sets DBUS_SESSION_BUS_ADDRESS to "disabled:". clang-tidy treats setenv as not thread-safe and flags both calls. As the comments I'm adding state, these calls happen before the window starts any thread, so nothing else can read the environment while it is being changed. That is a claim about the callers that I should check when I make the edit.

I prefer a NOLINTNEXTLINE with the reason placed right above each call over turning the check off project-wide. The check should still catch setenv used later, once threads exist. Rewriting to avoid setenv would mean passing an environment to whatever reads these variables, which is more work than the ordering requires. This is part of a wider lint cleanup that suppresses warnings with reasons given inline. No behaviour changes, so the only thing to confirm is that the lint run is clean.